An M4A file that has lost its index cannot be read by any reader. This happens when it is cut off at the middle, or when its movie header box has size zero. Such a file should be refused straight away with exit code 5 and an "Error: Unsupported" message. Usually it is. On some runs, though, and more often on a busy machine, the probe instead sits until the stall limit runs out. Scripts that convert many files then hang on these files for no reason. The refusal should be quick and the same on every run.

The failure is intermittent. When GStreamer's decodebin works through a file with no index, the reader that gives up normally reports an error, and we turn that into the "Unsupported" refusal. Now and then decodebin drops that error. Nothing else then tells the run that no reader took the file, so it waits for the stall watchdog. I probably need the pipeline side to see for itself that no stream was ever exposed, rather than trusting that an error will arrive. That part still needs a careful look in the decoding code.

What I can fix firmly here is a test that catches the race. A single probe per case would almost always pass, because the dropped error is rare. So the test runs three probes at once, which adds load and is closer to the busy-machine case. It repeats that for 60 rounds, and every probe must exit with code 5 and output that starts with "Error: Unsupported".

I set SONMILL_STALL_SECONDS to 3. That way a stalled run ends quickly with some other outcome and shows up as a failure naming the round and the output. The alternative is a very long wait, and each probe's waitForFinished allows 30 seconds.

The test covers two kinds of damage, and they break the file differently. In the first, the file is truncated to half its size, so the index and data may be missing. In the second, the file stays whole, but the size field of the mvhd box is set to zero with the existing setBe32 and findBox helpers. The damaged copy goes into the temporary directory. Each probe writes to its own .wav name, with -y and a tiny -t, so the three concurrent runs never compete for one output file. At the end, noLeftovers checks that none of the refused runs left a partial output behind.

The test file needs QProcess and std::array. The probes run under the suite's usual environment, with only the stall limit changed.